Every second or so, the device list's periodic link watch and battery poll each post an exchange to the device's operation queue. Each post marks the device as busy, so a busy cursor flashes over the device entry and page while the user does nothing. These background polls should run in turn on the device's worker like any other exchange, but they should not make the device count as busy. Exchanges the user starts must still show busy, and all exchanges must keep their posting order.

Right now DeviceOperations::Post increments pending_ on every call and emits BusyChanged(true) when the device was not busy before. Finish decrements pending_ and emits BusyChanged(false) when it reaches zero. CDeviceList::WatchLink and RefreshPower go through PostExchange into this same path. So each periodic poll toggles busy on and then off, and the UI shows a brief busy cursor every time one runs.

I don't want to give the polls a queue of their own. They still have to run on the same worker, in order with the user's exchanges, because they talk to the same device. Instead Post gets a kind, User or Background, defaulting to User so existing callers keep their behaviour. pending_ then counts only user exchanges. The kind has to reach Finish, which means capturing it in both the finish lambda and the queued lambda, so Finish only decrements for user work. PostExchange in CDeviceList takes the kind and passes it on, and WatchLink and RefreshPower pass Background. The header comment that says any queued operation makes the device busy needs a note about the exception.

The test should post two background exchanges and check that Busy() stays false and that no BusyChanged fires. It should then post a background, a user and a background exchange together. Busy() should be true right away and false once all five complete. The recorded busy changes should be exactly one true followed by one false, and the run order should be 0 through 4, which shows the polls and user work share one ordered queue.